The case log from korvane-scan lists only the saved recordings. It leaves out the listing it writes beside them, recordings.csv, and other written files. An examiner needs the log to account for every file the run put on disk, each with its hash, so the output can be verified.

Today the E01 evidence test checks that the number of `.files` entries equals `.counts.recordings`. That only holds while the log records nothing but saved recordings. Once the log also names the listings, each entry needs a `kind`. The listing entry adds one to `.files`, so the bare length check would fail. Dropping that check would hide any miscount of recordings. Instead I filter on `kind == "saved"`, which keeps the saved entries matched to the recording count.

The same test should also pin down the new behaviour. The single entry with kind "listing" must have a path equal to the saved folder's recordings.csv. The expected path is built from `saved` the same way the code probably writes it, so the comparison is exact. The hash and exit-status checks stay as they are. Elsewhere, the GUI tests now have to skip the case log files when they list the output folders.